Test fixtures set stock figures such as the reserved quantity by writing the number straight into the stock row. That bypasses the stock movement history, so the stored figures and the movements that should explain them disagree. Fixtures should reach their starting stock the same way real stock changes do, so each seeded figure has a matching movement behind it.

The counting fixture inserts its stock rows with literal quantities. For product 200 of company 10 it puts 2 straight into estqtderes, meaning an order holds 2 units of beans, but nothing records where that reservation came from. The other test fixtures now set most of their figures through helper functions, teste_estoque(company, product, column, value) and, for figures stored wrong, teste_estoque_legado. Probably it records a movement alongside the new value. A raw 2 left in the insert would be the one figure with no history, and any check that rebuilds stock from movements would see it as wrong.

So I insert product 200 with 0 reserved and then call teste_estoque(10, 200, 'estqtderes', 2) right after the est insert, with a comment saying an order holds the beans. I leave the other rows as literals for now. Whether their quantities also need backing movements, and what the est insert itself records, still needs a look. A test should confirm that product 200 ends with 2 reserved, as before, and that its reserved figure agrees with what its movements add up to.